A text area with a fixed height still lays out every line of its text, and lines that don't fit hang out past its edge. I want an option to cut the text to the area's height: show only the lines that fit, and end the last one with three full stops when text is left. The cut should also hold when that line stops at a line feed. The area should cut again when its height changes.

Today TextArea::updateText hands the text down line after line with setTextFrom until it runs out. Each TextLabel in ELLIPSIS mode already knows how to end with three full stops. In placeWithEllipsis it keeps room for the character plus the stops, and appends them when the glyph cap or the width runs out. The area needs to stop at the number of lines its height holds, and the last line must go through ELLIPSIS regardless of the area's wrap mode. I'll pull the three addGlyph(fullStop) calls into placeEllipsis. Then I'll add setTextCutFrom, which switches wrapMode to ELLIPSIS, calls setTextFrom, and restores the mode.

That alone misses one case. If the line ends at a line feed with text still after it, no stops are placed. So in that case I pop the trailing lineFeed from textDisplayed and place the ellipsis. Every placed character left room for three more glyphs, so this stays under the cap. The area retries with the cut only when the last line leaves text. A closing line feed with nothing after it is not cut. Tests should cover word and line-feed cuts, a height just short of three lines, no room for any line, and the ELLIPSIS remainder in the megabyte test.